Several source files each define a file-local logger under the same name `gLog`, and some share constants such as `kByteCount` with different values. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file should keep its own logger and constants without clashing.

In this test file, `gLog` lives in an anonymous namespace and points at the "CSendToolTest" category. `CommTestHook::Record` uses it for its debug line. The send tool, the capture tool test and the shared-file memory block code and its test each define their own `gLog` the same way. An anonymous namespace only keeps names private to a translation unit. If several of these files are merged into one unit, which probably happens in a unity-style build, the definitions become duplicates. The same holds for `kByteCount`, which is 10485760 in the memory block test and 4096 in the capture tool test.

I could wrap each file in a named namespace. Giving each logger a name that carries its class is simpler and keeps call sites readable, so here it becomes `gSendToolTestLog`. The category string "CSendToolTest" and the log text stay the same, so behaviour and log output do not change. Every use in each file must be renamed. I should also search for any other shared anonymous-namespace names. A merged build that compiles cleanly is the real test.